Help > About only reaches the application-wide handler registered by item name. A window that shows the menu bar can't claim the command for itself. The main window should be able to answer About while it shows the bar. When it declines or isn't there, the application's handler should still run.

Right now RunHandler looks the item name up only in the static AppHandlers table and calls whatever is there. Handlers already return bool to say whether they handled the command, but nothing uses that value. So there is no way for a window to go first. I'll give each MenuBar1 instance a per-item table of window handlers. Each entry holds the registering window as a QPointer and its Handler. RunHandler asks that entry first, and only when the entry's window is still alive and is the bar's current window(). If the handler returns true we stop; otherwise we fall through to the app handler. I prefer this to a second static table because the bar is shared, and the handler must follow whichever window shows it.

Edge cases: the window may be destroyed, which the QPointer covers. The handler may re-register and replace itself while it runs, so I'll call a copy. MainWindow registers HelpAbout in Build through a new AddMenuHandlers. Tests should check that the window handler runs while its window shows the bar and that a false return falls through to the app handler.